The tests for the two- and three-place column screen and the one-place screen each carry their own copies of the same helpers: one finds where a column's digit sits on screen, one finds a widget's horizontal centre, and one checks the point memo step by step. The two-place screen's tests also spell out prompt texts that the app already defines. These copies can drift apart. I want them shared and the prompts taken from the app. I also want the two-place mark checks to live with the other mark tests, so each test covers one concern.

Today this test file defines its own `digitCentre`, which takes a row, a column and a number of places. It skips the decimal point when the column lies left of it, maps the cell's centre to the parent, and returns its x. It also defines `centre` for a widget's geometry. The one-place screen's tests have an almost identical `cellCentre` with the places fixed at one, plus their own `centre`. Both files also hold the same nine-line `pointMemo` body: press button 6, find `Memo1`, check geometry, text and cue 15, press again, check it is hidden and cue 11. Only the rectangle and the expected line differ. I also notice the three prompt strings at the top are literal copies of what the app shows, so a wording change in the app would break these tests without any real regression.

The cause is simply that these helpers grew per screen. The places-aware version here is the general one, and the one-place formula is that version with places equal to 1. So I am moving `digitCentre` (with the places argument) and a centre helper into a shared column-driving support header, and both screens will call it. For the memo check, the natural home is next to `ShownScreen`, as a template over the screen type that takes the expected geometry and a line to find. That keeps the cue numbers and button index written down in one place. The alternative is a base test class. That would force both test objects into a shared hierarchy for a few helpers, so free functions are lighter. The prompts will come from the app's prompt constants, `chooseMenuTight`, `chooseProblem` and `goOnTight`, keeping the local names so the test bodies do not change.

With the shared helpers in place I am also tidying which test checks what. `twoPlaceSumEntered` currently checks the positions of mark 1 and mark 2 for two places in the middle of an entry test. Position checks belong in the test that already checks the three-place marks and strikes. So I extend that one: queue the draws 402 and 106 (5.03 − 2.07), pose the next problem with button 4, and press step twice with button 5. Then I expect `Label11` to read "4", strikes 1 and 2 to be centred over columns 2 and 3 of the first row with two places, and strike 3 to be hidden. This pins down that the marks follow the columns when the number of places shrinks. A problem that keeps stale three-place positions would show up here.

I am dropping `subtractionAsksForTheOnes`. Its entry flow is exercised by the entry-level tests, which probably sweep subtraction entries column by column. Before removing it, though, I want to confirm that the screen-level prompt for the ones is still asserted somewhere. The one-place screen's tests check that text for their screen, but that is a different screen.

The sibling changes follow the same direction. The one-place tests switch to the shared helpers, passing places 1. The three-place and one-place column tests replace their hand-rolled choose-by-method loops with a shared entry driver from the same header. The old marks-text include moves into that header too, so I must make sure `marksText` is still reachable through it.

An edge case to watch is the decimal point adjustment. For two places, column 2 is right of the point and column 3 is left of it, so the skip applies only to column 3. The comparison must stay "column > places" exactly as it is today. The includes also need updating: `QPlainTextEdit` is no longer needed here once the memo check moves out, and the shared header brings in `QPlainTextEdit` and `QTest` itself.